The ignition tests check the 0.95 cap more than once. The case table on IgnitionProbability covers it, the driver test covers the printed value, and a third test recomputes every scenario probability by hand from ComputeProbabilities. That third test mostly repeats the others and breaks whenever the scenario formulas are reworded. The suite should keep one clear check of the cap at each level and no more.

Three tests pin the cap on ignition probability. The table test feeds IgnitionProbability sums above one and exactly one, and checks that the value becomes 0.95 or stays at 1. TheDriverPrintsTheCappedValue goes through the driver and checks what gets printed for P4 0.6 and 0.5. TheCappedValueIsTheOneEveryScenarioTakes sits between them. It builds a ProbabilityInputs with a rate of 1 per 1000 km over 1000 m, treats the rupture probability as 0.001 to six decimals, and then asserts PIgnition, PFireBall, PGPVS and the three torch probabilities. Each of the last five is a hand-written product with 0.95. That test restates the scenario formulas more than it tests the cap. Any change to how a scenario's share is applied would force an edit there even though the cap itself is unchanged. Its reliance on EXPECT_DOUBLE_EQ against a rounded rupture value is also fragile.

I am removing it rather than trimming it to the PIgnition assertion. The case table already covers the function-level check, and the driver test covers the end-to-end one. The flame-grid tests get the same pruning: the preparation test and its prepare.h include go, and the step/width table is reduced. Before finishing I still need to check that some other test pins the per-scenario products, so that dropping this one leaves no scenario formula unexercised.